Address lines set together in one cell only get a full-width blank between them when two numbers meet. A house number followed by a line that starts with a Latin letter, such as "80-25" and "J1ビル", reads as "25J1". Only one caller guards against this, and only for half-width letters. The shared joining should keep a number and a following Latin letter of either width apart. A town name followed by letters should still join directly.

Today AddressNumbersMeet is true only when the last character of the first line and the first character of the second are both address numerals. JoinAddressLines therefore inserts the full-width blank (U+3000) only between two numbers. The list printer's cell code works around this with its own joinAddressLine wrapper. That wrapper adds the blank when the earlier text ends in a numeral and the next line starts with a character below 0x80 that is a letter or number. So a full-width "Ｊ" slips through, and any other caller of JoinAddressLines gets no letter rule at all. I would rather teach AddressNumbersMeet that an A–Z or a–z letter, in half or full width, after a numeral also counts as meeting. Then I can delete the wrapper and call JoinAddressLines directly. The header comment needs to describe the letter case as well.

The rule stays one-directional. A letter is checked only on the After side, and only when Before ends in a numeral. Because of that, "梅田" followed by "ABCビル" still joins with nothing between. The parameterised AddressJoin test should pin down three cases: a half-width "80-25" with "J1ビル", the full-width "８０－２５" with "Ｊ１ビル", and that town-then-letter case. The test's comment should state the widened rule.